The File menu's "Load Image..." entry reads "LoadImage..." with the words run together, unlike its neighbours "Open Micrograph...", "Fit Folder..." and "Open Results...". Users see a sloppy label, so the item should read "Load Image..." wherever the menu appears, including translations.

The menu's item table gives MenuItem::LoadImage the text "LoadImage..." inside QT_TRANSLATE_NOOP("AppMenu", ...). That string is what the user sees and what translators key on. The object name "FileLoadImage" is a separate identifier that tests and lookups rely on, so I keep it as it is and change only the visible text to "Load Image...". Fixing the text at its source in the table is better than patching it after the menu is built, because both the translation context and every label come from that one entry.

Two tests pin the old spelling. The startup test compares the whole File menu, labels and shortcuts in order, so its "LoadImage..." entry becomes "Load Image...". The menu test keeps its own hand-written expectations table, apart from the menu's table, and needs the same change. The menu test should go on checking that the object name stays "FileLoadImage" and that the item has no shortcut. Any translation files that hold the old source string will probably need updating as well.